Monkey's Audio output only takes 8- or 16-bit integer mono or stereo audio. A 24-bit lossless source gets cut down to 16 bits or refused, so it does not survive the conversion intact. Allow 24-bit integer input for mono and stereo as well, so high-resolution material can be written losslessly. Keep refusing float input and more than two channels.

Right now TMACOut::AcceptedFormat asks LosslessAcceptedFormat for at most 16 bits, 2 channels and no float. StartCompressor also has its own check: bits must be 8 or 16, channels 1 or 2, and the kind must be skInteger, or it throws. A comment says the codec could take other shapes but no decoder reads them back the same. That was the reason to stop at 16 bits. The compressor underneath is being reworked: FrameLengthsOfLevel, several coded takes, and the libavutil MD5 gone. I trust it to handle 24-bit samples now. Its per-bit details, such as FBlockAlign from FBitsPerSample / 8, still need a look to confirm 24-bit round-trips.

I'll raise MaxBits to 24 in the format negotiation and add 24 to the allowed bit depths in StartCompressor. Both checks must move together, or negotiation would offer 24 bits that StartCompressor then rejects. Channels stay limited to 1 or 2, and float stays rejected. The old comment no longer holds, so I'll drop it. The error message should name 8-, 16- or 24-bit integer audio. A test should show that 24-bit stereo is accepted without being reduced and decodes to the same samples. It should also show that 32-bit, float and three-channel input are still refused with the new message.